Several test files no longer match the project's formatting style. Some lines run past the column limit. Braced initializers such as QJsonObject and QJsonArray lack the space before the opening brace. In a few places binary operators sit at the start of a continuation line instead of the end. Because the formatter rewrites these tests whenever anyone touches them, unrelated reviews pick up noise. Please bring these test sources, including the program start-up test, into line with the current style. Do not change what any test does or checks.

This program test builds its fixture tables with writeTable calls and writes its settings through home.writeSetting. The services object is a QJsonObject with six entries: fileService, iconBase, iconRoot, tableService, dnsService and caFile. Three lines here break the current style. The DEVICES writeTable call runs too long. The services initializer packs two pairs per line past the limit and has no space before its brace. The final writeSetting call for "(tServicesCFG).json" also overflows. The other test files show the same drift, which is probably why the formatter now wants to rewrite them all: the brace-initializer spacing, operators left at line starts rather than line ends, and long argument lists wrapped after the opening parenthesis.

I want a formatting-only pass, with every token kept exactly as it is. For the DEVICES call I break straight after ASSERT_TRUE( and indent writeTable on its own line, with its arguments aligned under it. For the services object I put a space before the brace and keep the paired two-per-line layout, with the columns lined up. I could put one pair per line, as the other tests do, and that would read just as well. But the formatter keeps whatever bin-packing the author chose, so I accept its output instead of fighting it. For the writeSetting call I break after the first argument so the second fits.

Edge cases are few because nothing semantic moves. The order of keys in the services object does not matter to QJsonObject, but I leave it untouched anyway. The row values, the QJsonValue() null and the "127.0.0.1" identity strings must stay byte-identical. The comment about keeping the screenshot beside the test program stays where it is. The other test files need the same pass: the card fixtures, the click helper, the self-update test with its permission mask and setAge, and the icon-set test's writeServices and defaults.

No new test is needed. The check is that the existing suite builds and behaves exactly as before, and that running the formatter over these files afterwards changes nothing.